Every benchmark binary carries its own copy of a silent sound player and an identical `main` that forces offscreen Qt, builds a `QApplication`, installs the silent sound and runs Google Benchmark. This duplication should go, so that each benchmark file holds only its benchmarks and the shared startup lives in one place.

Today this benchmark file defines a `SilentSound` class that implements `ISoundPlayer` with empty `PlayAndWait`, `PlayOnce`, `PlayLoop` and `Stop`. It also defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then creates a `QApplication`, passes the silent player to `SetSound`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `SetSound(nullptr)`. Another benchmark file has the same class and the same `main`. Any change to startup has to be repeated in each file, and the copies can drift apart.

I am removing both pieces from this file and the other one and moving them into a single shared main. That shared main must keep all of the current behaviour: the offscreen default that still lets users override the platform, the `QApplication` created before any benchmark runs, sound muted during runs, and sound reset to null afterwards. The build setup probably needs a look so the shared source is linked into every benchmark target, and so none of them links `benchmark_main`. The check is that each binary still builds and runs headless with no sound output.